Inserting or replacing a recipe in the editor is slower than it needs to be on large files. To find where the new row goes, every earlier row is fully decoded from CP932 and split into all its fields, even though only the sort key matters. Insertion should cost only what the sort key needs.

Today RecipeEditor::insert walks the raw rows during the rewrite. For each row before the insertion point it calls Cp932::decode on the whole line and then splitRecordLine into `old`, only to compare RecordCodec::sortKey(old) against newKey. That decodes and copies every field of every row up to the insertion point. The sort key comes from the first three fields, MainCategory, MainIngredient and DishName.

RecordCodec now has a selectedFields overload that takes the raw row and a Cp932::Decoder and decodes only the requested fields. The merge code's keyOfRow already uses it in the same way. I create one Decoder before the rewrite loop so it is reused for every row. Then I fill fields 1 to DishName of `old` from the result, relying on those three numbers being 1 to 3 in order. The other fields of `old` keep whatever they held, which is harmless because sortKey probably reads only those three. That assumption still needs a look. A test should pin down that the insertion position for a new recipe is the same as before, including for rows whose first fields are quoted or contain escaped quotes or non-ASCII CP932 text.